The skin menu model publishes its internal bookkeeping: the public Source and Search enums and the getters that return them. So callers such as the form's command-line step compare against the model's private states just to learn whether the command line has been looked at. Callers need only that yes/no answer. The model's internals should stay private so they can change without touching callers.

Right now SkinMenuModel declares Source (Undecided, CommandLine, Search) and Search (NotStarted, Running, Ended) in its public section. It exposes them through EntriesSource() and SearchProgress(). THBForm::LookAtCommandLine returns early when EntriesSource() is not Source::Undecided, so the form depends on the model's state layout. The model already answers the search question in yes/no form through SearchRunning() and SearchDue(). The command-line question has no such answer, which is the only reason the enum leaks.

I will move both enums into the private section, drop the two getters, and add CommandLineSeen(), which is true once source_ is no longer Undecided. I could keep EntriesSource() and just hide the enum, but a caller can't use a private enum type, so the getter would be pointless. The form's early return becomes a CommandLineSeen() check, with the same meaning as before. Any other callers of EntriesSource() or SearchProgress() probably need a look. A test should pin down that CommandLineSeen() is false on a fresh model and becomes true after an argument is given and also after no argument is given.